The selectable-parameter list window is awkward to use from the keyboard. Enter and double-click do not open a row for editing. Escape does not close the window, and the Close button does nothing that I can find wired to it. No search box has focus when the window opens or when the user switches tab pages. The name and favourite columns have no proper headers. The add/edit dialog does not open over the list. A fast second click can try to open a second dialog. A database that cannot be read gives two error reports instead of one.

The constructor wires only the show-info column's `clicked` signal, and it queues `bt_showparminfoClick(row)`. Nothing reacts to `activated`, so Enter and double-click do nothing. The constructor connects `btNEW` but not `btClose`, and there is no Escape shortcut. Focus is never set. `arrangeGrid` hides the unit and sequence columns, fixes the info column at 28 pixels and stretches the name column. Captions are set only for the info, family and code columns, so the name and favourite headers keep whatever the query returns.

For editing from the keyboard I will connect `activated` to the same queued path as the click. That covers Enter and double-click without a separate key handler. The favourite column handles its own clicks through the check column. A double-click on the info column fires both `clicked` and `activated`. The first queued call runs the modal dialog, and the second is delivered inside that dialog's event loop. An `m_editing` flag, held by a `QScopedValueRollback` for the length of the edit, makes that second call return at once. I will also connect `btClose` to `close` and add an Escape `QShortcut`. Focus goes to `ParamCd` at the end of the constructor, and a tab-page change moves focus to that page's search box.

Placement comes next. `HideWhileModal` is taken at the top of `btNEWClick` and `bt_showparminfoClick`, so the window is already hidden when the dialog is built and placed. I will create the dialog first and centre it over this window while the window is still visible, and only then hide the window. Keeping the hide guard inside the dialog's block also means the window is visible again before the grid is re-read. Errors from these handlers will go to `MessageBox::error` with this window as parent, instead of `reportException`.

The manual `locate` loop and the first-row fallback in `reopenQ2` duplicate what the grid helpers probably already do. I will use `reloadKeepingRow` for a plain refresh and `reloadAtKey` to land on a given code. New and edit then each make one call that reads and positions, rather than a reload followed by a separate locate. `readQ2` puts the open-connection check and the error handling in one place. `FormCreate` runs `fillFamilies` and the first reload inside one `readQ2`, so an unreadable database fails once and is reported once. `m_readFailures` decides when to report, and probably stays quiet until a read succeeds again. Captions move into `arrangeColumns`, keyed by field name instead of column number, and this adds "Parameter name" and "Favorite". The fixed 28-pixel width gives way to a `sizeHint` on the delegate, based on the width of the "..." glyph.

The remaining changes are smaller. `digitsOnly` and `keepUpperCase` become `UpperCaseValidator`s, which needs a look: the `true` flag on `ParamCd` probably keeps the digits-only rule, and I must confirm that. `ui` becomes a `unique_ptr` with a defaulted destructor. The header will need `readQ2`, `reopenQ2At`, `m_editing` and `m_readFailures`, will drop `locate`, and must include `<functional>` and `<memory>`. The pick forms and the dialog's tab order are being reworked alongside this, so their shared helpers need to stay consistent.

Tests should pin down:
- the "Parameter name", "Favorite" and "Close" captions;
- Escape and the Close button closing the window;
- `ParamCd` having focus on open, and focus following a page change;
- Enter on a row opening the edit dialog;
- a double-click on the info cell opening just one dialog;
- after an edit or a confirmed new row, the current row being that code;
- an unreadable database giving a single report.